The tests for reading the host files have accumulated more tables and extra checks than the behaviour needs. Alongside the main table of how the host writes the playing-time entry, there is a separate full minutes-to-factor table, a couple of extra entry cases, and a trailing check inside the file-size test. This makes the file harder to read and maintain. I want the suite trimmed to the cases that pin down how the entry is found and which files count as readable host files. The includes should be in plain alphabetical order, as the neighbouring test files are being tidied the same way.

Right now the file has three kinds of checks. FactorTable walks `faktorFuer` through nineteen minute values, from 1 up to 500, and compares each against its expected factor. FindsTheEntryAsTheHostWritesIt lists named cases of ini lines, such as trimmed blanks, no digits, beyond the int range, a tab, a comment, a lower-case key, and the entry sitting before the section or with no section. OnlyRegularFilesOfSensibleSizeAreRead loops over unusable files and then separately writes a `Vokra.tsp` of exactly `kMaxHostTextBytes` bytes and expects `leseKategorieText` not to throw.

The named table already reaches several factors through realistic host lines: 30 gives 2, 8 gives 9, no digits gives 15, and an overlarge number gives 1. Because of that, the standalone factor table mostly restates arithmetic instead of host behaviour, so I drop it. From the named table I drop "far below" and "later section still searched". The cases that define where the entry may appear stay in place: before the section, in no section, behind a comment, with a lower-case key. The closing at-the-limit block in the size test also goes, leaving that test to its table of unusable files. I am not claiming these behaviours are covered elsewhere. I am choosing a smaller set, and I accept that the exact-limit boundary and the negative overflow are no longer asserted here.

Once the limit block is gone, I need to check whether `TempHost`, `SitzungsDaten` and `kMaxHostTextBytes` are still used in this file. The SitzungsDaten include stays, moved up into alphabetical order after HostDateien. `faktorFuer` is still needed by the named table.

Most of the sibling test files are trimmed the same way, though the PrtDatei test gains a "User is a file" case. The start-up test drops its missing-tsp step and the `appPfad` expectation, the field reader loses a few cases, and the long-list and VU-meter tests go. That is why this file only needs pruning and reordering, with no new assertions. What must still hold is every remaining named case with its exact expected factor, and the size test's rejection of each unusable file.